In robust mode, the chi2 that the statistics lines print and that --converge, --keep-best and the divergence guard use is not the quantity the fit actually drives down. On fits with outliers it can climb again after the outliers are let go. --keep-best then returns an early pass whose factor shares are more than a point off from those of a longer run. Q(robust) should be the objective the fit minimises, worked out from each pass's own residuals. It should not rise from pass to pass, --keep-best should land near the last pass, and the help text and summary should describe it that way.

Today robust_record_chi2 raises the uncertainty of a value whose scaled residual q = dy / u exceeds alpha to u * sqrt(|q| / alpha). It then adds dy / u' squared to the sum, which is alpha * |q| for such a value. summarize_robust does the same from the ueff that weighing_usik returns. So a value beyond alpha adds alpha * |q| to Q(robust): 64 for q = 16 with alpha 4. That meets q * q at |q| = alpha, but with half its slope. It is also tied to whichever ueff happens to be stored, not to the residuals alone.

The cause of the rising chi2 is that the weights 1 / u' / u' equal alpha / |q| / u / u. Those are exactly the reweighting weights of the loss that is q * q up to alpha and 2 * alpha * |q| - alpha * alpha beyond. Each profile and contribution step with those weights lowers that loss, not the sum of dy * dy / u' / u'. Ranking passes by the latter mixes the current residuals with weights from the previous step, and it can go up after the outliers are let go. --keep-best then picks a pass from before that happened. The fix is to report the loss the steps really minimise.

I add robust_share(q, alpha) in the weights code, returning 2 * alpha * |q| - alpha * alpha beyond alpha and q * q otherwise. robust_record_chi2 sums it over q taken from the plain usik. It still writes the raised ueff for the next steps, but no longer divides by it. summarize_robust drops weighing_usik and uses d / plain, applying robust_share only when alpha > 0. The other option would be to keep the weights and rank passes by Q(true), but that is not what the fit minimises either. The loss with matching slope is the one the weights imply. The change also fixes a quiet problem: when the raised uncertainty overflows float and becomes infinity, the old code added 0 for that value, while the share now still counts it.

Edge cases need care. A missing value (u of 0 or below) is still skipped. A NaN residual gives a NaN fabs, fails the > alpha test and yields NaN through q * q, as before. At exactly |q| = alpha the value stays on the quadratic side. A case with q = 4.25 and alpha 4 pins the difference: the share is 18, not 18.0625. The help text for --robust has to define Q(robust) explicitly, and the docs of RobustSummary::q_robust and PassLine::chi2 need to follow. Anything else that compares Q(robust) against the old numbers probably needs a look.

In the tests, the weight-rule table gains an expected share per case, and the NaN and missing cases are handled. The refresh test's chi2 and summary line go from 81 to 129, which is 1 + 16 + (2 * 4 * 16 - 16). A new test builds random problems from random_model with about 5 % of measured values raised by 10 to 50 uncertainties, and scatters the start with perturb_profiles. It runs 400 passes with --keep-best and a four-times-longer run without it.

That test should pin down several things. Q(robust) never rises by more than a relative 1e-6 from one pass to the next. The kept chi2 matches the last pass's chi2. Factor shares agree with the longer run within 0.5 points. The printed Q(robust) equals one recomputed from the final profiles and contributions, with the residual rounded to float as the contribution step stores it, within 1e-9 relative. summarize_robust returns exactly the fit's chi2.